The keyboard-and-hands pane holds far more picture memory than it needs. Besides the composed keyboard pictures, it keeps a full-size four-byte-per-pixel copy of the whole pane, even at normal scale where that copy only repeats pictures already held. The single key pictures also stay loaded after they have been composed, and both colour and plain finger pictures stay loaded though only one set is drawn. The pane should look and blink exactly as it does now while holding much less memory. Tests should still be able to inspect the pane as painted and see how much memory it keeps.

Today RenderFull always keeps m_imgScreen as an ARGB32 image of the composed size, allocating it anew when that size changes. It fills it with the keyboard's top-left colour, draws m_imgNormal, fills the hands band and draws the hands. BlinkStep then blits highlighted or normal key rectangles into that buffer and draws the finger overlays onto it, and paintEvent copies from it. At scale 1 the buffer holds nothing new. It is the fill colours, m_imgNormal with parts of m_imgHighlighted, and the hand pictures, all of which are kept anyway. So I would drop the buffer in that case and have the paint compose the pane from state: a lit region in keyboard-picture coordinates, the finger list now shown, and two fill colours split at the hands' top.

I cannot do this in every case. When the pane is scaled, the smoothing reads the neighbours of each pixel, so the whole pane has to exist before scaling. When the fill or the pictures are see-through, drawing a highlight over the normal picture would blend rather than replace, which differs from the blit the kept buffer does with Source composition. So I keep the old path for those cases and take the direct path only at scale 1, with opaque fill colours and opaque keyboard pictures. To tell cheaply that a keyboard picture is opaque, PaintAllTexts can check the finished picture's alpha once and, if every pixel is opaque, return it as RGB888. That also saves a byte per pixel on both composed pictures. PaintAllTexts also needs its painter closed before the conversion.

In direct mode BlinkStep only changes state. It unites or subtracts key rectangles in m_regionLit and measures the old and the new finger rectangles so it can call update on them. For that measuring, DrawHands takes a nullable painter and becomes const, which the paint also needs. Because m_imgScreen can now be null, the freshness checks in BlinkStep and paintEvent compare against a stored composed size instead of the image size. The uninitialised pane becomes the direct case with only the pane colour. The kept path has to guard against a failed allocation.

The key pictures in m_store are only needed while InitBitmaps composes the two pictures, so I would release them right after. Of the finger overlays, only the set matching m_bColorKeyboard is drawn, so the other can be released. The comments assume that a new set or a change of the colour setting goes through InitBitmaps and loads them again. I still need to check that nothing else reads those store entries later and that the colour toggle really reloads.

Screen() is used by tests as the painted pane, and it cannot keep returning a reference to a buffer that may not exist. It becomes a function that composes the pane on demand, either from the pictures directly or from the kept buffer over the fill bands, into its own ARGB image. A ScreenBytes accessor reports what the kept buffer costs. The header comments should describe the new members.

Tests should pin down several things. At scale 1 with the shipped sets, ScreenBytes is zero and Screen() still shows the keyboard, the hands and the two fill bands where they were. After a blink step, Screen() shows the lit keys and the current fingers, and the old fingers are gone. Scaled, or with a see-through picture, the pane is still kept and matches what is painted. The composed pictures come back as RGB888 when they are opaque.